When an update finishes, the console run reports success or failure as soon as it tells the controller to go back to its application. It does not wait for the controller's port to come back. Now that a run can wait for a restart in the background while other controllers proceed, a job should end only once that port has returned. An event stream of the run also needs each requested component's outcome by name, and the file under way.

Today Finish writes "0" and calls session_.Reopen(), then goes straight on to ResetMachines and reporter_.OnFinished. That held when Reopen blocked until the port was back. The console session is now built so a restart's wait leaves the loop to the other controllers, so Reopen can return while the port is still away. In that case I set a finishing_ flag and return. The reset and the exit code move into EndJob, which OnPortBack calls once, clearing the flag first. The session's not-busy notification (OnBusy in the console run) forwards to OnPortBack. When Reopening() is already false after Reopen, Finish calls EndJob directly, as before. OnPortBack without a pending finish does nothing, which matters because the same notification also serves a vanished port waited on outside any job.

For the event stream I expose Outcomes(), SourceName() and a static OutcomeName that maps every Outcome to a lowercase hyphenated string, falling back to "not-sent". Fulfilled moves from the anonymous namespace into the class as a static, so the summary writer elsewhere can share the same definition: Sent or NoRadio. Tests should pin three things. A reopen that completes at once ends the job in Finish. A deferred reopen ends it only on OnPortBack, and exactly once. An OnPortBack with no pending finish does nothing.